The incremental XML reader's tests do not cover a reader that never gets a usable device. Calling setDevice with a QBuffer that was never opened, or with a null pointer, should be reported as a failure to the caller. Starting a traversal on such a reader should end the scan at once with a null result rather than trying to read. This matters because callers need to detect a bad source up front and must never walk a dead stream. The test fixture's generic name, Reader, should also say which reader it exercises.

The test file drives RurUrOroIncrementalReader through a fixture that is simply called Reader. Each test loads input with loadBuffer, loadFile or use, then walks the document with begin, next and child, and checks the rows that come back. One test, EndTraversionClosesTheDeviceAndEndsTheWalk, checks that ending a traversal closes the device and that later calls return only end results, with nothing left in the recorder. Every test gets its device through the fixture helpers, so none of them looks at what the reader does when its device is unusable from the start.

That is the gap I want to close. A reader can be given a QBuffer that was never opened, or a null pointer. setDevice should report that failure so the caller can notice it. If setDevice currently returns nothing, or says yes regardless, it probably needs to return false in both cases. That part lives in the reader itself and still needs a look. The second half is beginTraversion: with no usable device it should return nullptr straight away, with no attempt to read and nothing recorded. Whether the reader already guards against a missing device there, I need to confirm in its source. Whatever it does, the test should fix the behaviour I expect.

I am putting these checks at the end of the existing end-of-traversal test and renaming it EndTraversionClosesTheDeviceAndARefusedDeviceEndsAtOnce. A separate test would also work. But both cases are about how the walk ends when there is no live device, so one test keeps them together. The new part uses a bare RurUrOroIncrementalReader built on the stack, not the fixture's reader. That way nothing set up by loadBuffer can leak into it. Its document id comes from bare.getDocumentID(), and the name passed to beginTraversion is a null QString, since nothing should be read anyway.

The edge cases are the two refusals. The first is a QBuffer that exists but was never opened. The second is nullptr. Both must return false, and the second call goes to the same reader that already turned down the first. So the test also shows that a refused setDevice does not leave the reader half-configured, and that a later refusal cannot somehow make the earlier bad device count. Only after both refusals do I call beginTraversion and expect nullptr. The failure message says plainly that with no device the scan ends at once.

Separately, I am renaming the fixture from Reader to IncrementalReader, and with it every TEST_F in this file, including the hostile-input tests and the test for offsets beyond two gigabytes. "Reader" is too generic once more than one reader might be tested, and the test output should say which component failed. The test bodies themselves stay the same, apart from the extended end-of-traversal test. Any test filters or scripts that select these tests by the old name would need updating too, and that is worth a check across the project.

In summary, the test should pin down three things: setDevice returns false for an unopened buffer, setDevice returns false for a null pointer, and beginTraversion on a reader with no accepted device returns nullptr. The existing asserts in that test still cover the normal path: after ending the walk, next reports the end row, child reports "-@0", and the recorder count is zero.